The detail header declares plotBackground in the shared namespace. Yet only the label placement code uses it, and it pulls QColor into every file that includes the header. The colour helper should be private to the code that uses it, leaving the header with the placement queries other code actually needs.

Today the header in schem::detail declares plotBackground(const QCustomPlot *) beside hasBackdrop, under one comment. It also includes <QColor> only to support that declaration. As I read it, the colour is only needed where the placement decides whether a text gets a backdrop, so it does not need to be part of the detail interface. I am moving its definition into the anonymous namespace of the implementation file, next to the backdrop margin. That definition falls back to white unless the axis rect paints a solid brush.

In the header, I drop the declaration and the <QColor> include. I reword the comment so it describes only hasBackdrop while still saying what the backdrop colour is. Any other file that calls plotBackground or relied on the header for QColor would stop compiling, so I still need to check the includers. The behaviour should stay the same, so the existing tests for which texts get a backdrop should pass unchanged.